Playing a hand tile from the keyboard should let the player say which end of the chain it goes to. Today a tile that fits both ends is placed by the rules, the same as a plain click, so a keyboard player has no way to steer it. This applies both to a tile that fits the left and the right end of a longer chain and to the second tile laid beside a double. The player should be able to name the end with the key. Clicked and dragged tiles should behave exactly as they do now.

PlaceOnChain decides where a tile goes in two ambiguous spots. The first is the second tile of the chain when the first tile is a double. If the tile was dropped, the side is the nearer of the double's top-right and top-left corners. Otherwise the tile goes to the right only when neither of its values equals LeftValue. The second spot is a later tile that fits both ends. If it was dropped, the end whose end tile lies nearer the drop wins, with a tie going to the left. Otherwise the tile goes to the right. A keyboard press arrives as a press and release that did not move the tile, so it is never "dropped" and always falls to the default. That is why the player cannot choose.

I am adding a ChainEnd value to the game. KeyboardPress records it in chosenEnd_ for the wait it ends, and PlaceOnChain reads it. It must only steer the player's own tile. I check tile.Location == PlayerHand and otherwise treat the choice as AsClicked, because the computer's tiles pass through the same function. An explicit choice takes priority over the drop geometry. When the choice is AsClicked, both branches keep today's logic. I leave the first-tile and non-ambiguous cases alone. When the first tile is not a double, the side still comes from the values. If the chosen end did not actually fit, following it would break the chain.

The rest of KeyboardPress, and resetting chosenEnd_ to AsClicked after each wait, still need a look. Tests should pin four things. A double followed by a keyboard tile goes left or right as chosen. A tile that fits both ends goes to the named end. Clicks and drops place tiles as before. The computer's tiles ignore any leftover choice.